Check reports are only safe when they come from the main thread. The art decoders run beside it on other threads, and a report from one of them can lose a failure count or leave the last recorded detail torn. Reporting and querying the count and the last detail should work from any thread, with every report counted and the last detail always one whole report.

Right now ReportCheck bumps a plain int g_failures and assigns detail into a plain std::string g_lastDetail. CheckFailureCount and ResetCheckFailureCount read and write the same int. LastCheckDetail hands back a const reference into g_lastDetail. With two reporters, the increment is a data race and counts can be lost. The string assignment can interleave and leave a mix of two details. A caller holding the reference can see the string change under it. I am making the counter a std::atomic<int> with relaxed ordering, because nothing else is ordered by it. The string goes behind a mutex. I considered guarding the whole function with one lock, but the fprintf calls don't need it, and locking them would slow every report. The reference return can't stay, since it would escape the lock, so LastCheckDetail returns a copy taken under the lock. The header declaration changes to match, and its comment should say that any thread may report or query. Callers that bound the result to a const reference still compile, but they now get a copy.

The test should start two threads that report concurrently with details of different lengths. It then checks three things: the count equals the total number of reports, the last detail exactly equals one of the two inputs, and the captured stderr has one line per report.